Every run that links does an extra relocatable trial link to learn whether the linker can list the files it reads. It does this even when the same link, with the same command and the same program files, already produced such a list last time. That wastes a linker run on every build. The build record should remember, for each link, that its linker listed what it read. A record written before it carried this fact should be refused, not trusted. Records that are damaged in this new part should be refused too.

The record text is at version 4 today. Each entry holds a digest, environment lines, program lines and then its files, and the parser refuses a program line once files have begun. I am adding a "linker lists" line to the record entry. It sits after the programs and before the files. The header moves to version 5, so a version-4 record no longer parses and its links are redone once. Keeping the fact inside the entry ties it to that entry's command digest and program facts. The link code can then reuse the list without a trial only when both still match. A separate cache would need its own checks for staleness. If the linker is downgraded under an unchanged compiler, that link fails once, stays unrecorded, and the next run runs the trial again.

In the test file, sample_record sets linker_lists on the "mod.zrv" entry, and the round-trip test compares the flag per output. In the list of refused texts, version 4 becomes a refused old header with a comment on what it lacked, and 6 becomes the future version. The "absent before any entry" case has to use the version-5 header, or it would be refused for the wrong reason. New damaged cases, built from the whole written text: "linker lists" given twice; the line placed after the first "made" line; the word changed to "linker list"; and a program line placed just after "linker lists" (13 characters past its start). The parser refuses each of these.

The whole text must hold "linker lists" exactly once, in mod.zrv's entry, so the find calls land where intended. The "after a file" case holds whichever entry the first "made 1" line belongs to, because any file lines already given, made or read, make the line invalid.